The per-command help prints the command's summary as its description sentence exactly as stored, and summaries start lowercase. The result is a help line that begins with a lowercase letter. The sentence should start with a capital letter so the help reads as proper prose.

CommandHelp builds its text from UsageLine, a newline, the command's summary followed by ".\n", then the details, an optional alias line and the pointer to 'relayctl --help'. The summaries are written lowercase, probably because they also appear mid-sentence or in a listing elsewhere. Used as a standalone sentence, they start with a lowercase letter. Capitalising the stored summaries would spoil those other uses, so I leave the data alone and uppercase only the first character when the help text is built.

I copy the summary into a std::string and apply std::toupper to its first byte, casting through unsigned char to avoid undefined behaviour on high-bit chars. That needs <cctype>. An empty summary would make summary[0] the terminating null, which toupper leaves unchanged, so nothing breaks. The help tests that compare CommandHelp output still need a look, since their expected first letter changes.